When a drive is flashed as part of a plan the operator has already approved, the run still stops to ask for confirmation and offers a restart, as if flashing interactively. An approved run should ask nothing, yet must still refuse any revision the revision rule would refuse.

Today the flash sequence asks its questions through the user interface on every run. The revision check comes first, then a Yes/No confirmation, and at the end a restart offer. For a run under an approved plan this is wrong: the operator already said yes once for the whole plan, and per-drive prompts either block or rely on scripted answers. I'd rather have the run know it is approved, probably through the control it receives, and skip the questions. Feeding automatic "Yes" answers into the UI would hide that difference.

Approval must not loosen anything else. The revision rule still applies, and a refused drive must receive no commands at all. The test pins this down. The scripted answers begin with No, so if the confirmation were still asked the run would be declined rather than completed. No message may carry Yes/No buttons, and no restart may be requested, though the report still reaches the Restart step. A second run at 1.06 against the 1.00-1.06 range must still be refused with nothing sent.